This header doesn't match the formatting the rest of the tree is moving to, so every formatter run produces noise. Trailing comments in the MPEG frame header struct don't line up, and the memory input's constructor keeps its initializer list on one line. Please bring the file to the shared style with no change in behaviour, so formatting checks stay clean and real diffs stay readable.

In LMpegFrameHeader, the trailing comments sit at a column that doesn't match the longest declaration. sampleRateIndex has its comment two spaces after the semicolon, while version, protectionBit, bitRate, padding and channelMode pad to a column two spaces short of that. The cause is probably hand alignment that drifted when sampleRateIndex was added. The formatter treats consecutive commented lines as one group, so those six realign to the sampleRateIndex column. modeExtension has no comment, which breaks the run, so bytesSkipped forms its own group and drops to two spaces before its comment. That looks uneven, but it is what the tool produces, and hand-tuning it would just be undone on the next run. LMpegMemoryInput's constructor currently puts m_data and m_size inline. The style wants each initializer on its own line after a leading colon, as other classes in the tree are getting too.

I'd rather reformat the whole file with the tool than patch these spots by hand, so it stays stable under repeated runs. The same pass probably touches many other files: braces joining signatures, short bodies and loop bodies split out, long parameter lists joined up to the column limit. Nothing semantic changes: member defaults, declaration order and the inline Offset() are untouched. Checking this means the build and existing tests still pass, plus a formatter dry run on this file reporting no changes.